Listing a folder with thousands of entries spends too much time putting names into case-insensitive order. Each name is case-folded one unit at a time through the exported per-character function. I want whole names folded quickly, with exactly the same results as today.

Today ToUpper looks up each unit in the kUpperPages/kUpperIndex tables, and FoldCase simply calls ToUpper. A caller that folds a whole name calls FoldCase once per unit. The exported functions are reached through the symbol table, so nothing gets inlined, and even plain ASCII pays for a call and two table loads. I will move the table lookup into an inline helper in an anonymous namespace. ToUpper keeps its exported signature and behaviour by delegating to that helper. I will also add a bulk fold that writes a view into a buffer the caller provides, so the sort can fold every name into one shared text instead of one string per name. Making ToUpper inline in a header would also avoid the call, but it would change the exported interface.

Inside the bulk loop, units below 0x80 skip the table: only 'a' to 'z' change, by subtracting 0x20. Everything else goes through the inlined lookup, and surrogates are still folded unit by unit as before. The caller must size the output to in.size(). A test should compare the bulk fold with FoldCase for every unit from 0 to 0xFFFF, especially '`', '{', 0x7F and 0x80, and should also cover empty input.